The font code mixes platform-specific work into shared files. Drive listing and folder listing sit behind `#ifdef Q_OS_WIN` branches, and the Win32 helpers are pulled in by conditional includes. This makes the shared logic hard to read and hard to test on one platform. I want the platform-dependent font behaviour kept apart from the portable code, with one implementation per platform chosen by the build. Behaviour on each platform must stay the same.

Right now driveList in drives.cpp has two bodies. On Windows it turns win32::driveTexts into QStrings. Elsewhere it walks QStorageInfo::mountedVolumes, skips volumes that are not valid or not ready, filters them through browsableVolumes, formats each with volumeText and picks the current one with volumeOf against QDir::currentPath(). Both paths then fall back to index 0 when nothing matches and the list is not empty. listing.cpp repeats the same pattern for subfolderNames and fontFileNames. So the portable pieces (volumeOf, browsableVolumes, volumeText, sortNames, isFontFileName) end up sharing a file with QStorageInfo, QDirIterator and win32 headers.

I'm moving driveList out of drives.cpp and into a per-platform system source declared by a new fonts/system.h. The Unix version keeps the QStorageInfo loop and the index-0 fallback exactly as they are. A Windows counterpart still needs to be written or checked. Once driveList is gone, drives.cpp no longer needs QDir, QFileInfo, QStorageInfo or win32_drives.h, so those includes go, and the project includes switch to the fonts/ prefix. I prefer picking sources in the build over keeping #ifdef, because the pure helpers can then be unit-tested without filesystem access. The build files still need a look so exactly one system source is compiled per platform. Tests should pin down that volumeOf and browsableVolumes still behave the same when fed synthetic volumes.